The parser's source header pulls in the full token-scanner header only to hold the scanner as a member and to inline one small query. So every file that includes the source class also compiles the scanner, and any edit to the scanner rebuilds all of them. The scanner is now growing. The source header should stop depending on the scanner's definition, with token-start answers and the once-only lazy scan unchanged.

Today `CSource` holds a `mutable CTokenScan m_TokenScan` by value, with an `m_bTokenScanned` flag. `getTokenScan()` runs `Scan(m_pText, m_nBegin, m_nEnd)` on the first call, and `isTokenStart` is inlined in the header. A by-value member and an inline call both need the complete type, so the header has to include the scanner's header. That header is about to gain a constexpr byte-class table built by `MakeClasses()` and run-skipping in the tag states. I don't want every includer of the source header to carry that along.

I'll forward-declare `CTokenScan`, include `<memory>`, and hold it as a `mutable std::unique_ptr`. The null pointer takes over from the flag. I'll build the scan into a local pointer and move it into the member only after `Scan` returns, so a throw never leaves a half-filled scanner behind. `isTokenStart` moves to the .cpp, which includes the scanner header.

A `unique_ptr` to an incomplete type needs its deleter where the type is complete. The destructor is already defined out of line in the .cpp, so that works. Any implicitly generated move or copy members still need a look. Files that relied on reaching the scanner through this header will now need their own include, and that needs checking. Tests should pin down that `isTokenStart` answers stay the same, that the scan runs only once, and that a source never queried never scans.